For atoms on special positions, the dummy atoms that fix their local axes get their numbers partway through the run, in among the dummies the chemical rules make, and each atom's table line is written before the other atoms are done. Site dummies should be numbered only after every atom has its axes. The atom table should name them correctly, so numbering and references stay consistent.

Today localdef runs DefLoc atom by atom, and atom_lines writes each XD axis line at once to run.out and run.mas. For a special position, SiteAligner::axis_dummy either takes over a dummy the chemical rule made for that atom and moves it, or calls add_exact_dummy, which reuses a dummy already at the point or else numbers a new one straight away. So site dummies get their numbers while atoms are still being processed, and the line that names them is already out. I could run DefLoc twice, but that repeats all the axis work. Instead, a new dummy that fixes a site axis will wait for its number, with its label blank for now. refer_axes stores each atom's line in run.atom_table, sized nat+1 in localdef. After the loop, number_site_dummies assigns the numbers. Probably it also fills the waiting labels into the stored lines. Then the table is emitted through line(), ahead of write_dummies and "END ATOM".

A dummy already within tolerance of the point (dummy_at) is reused and does not wait. run.site.dummy_x and run.site.waiting have to be cleared at the start of localdef so a second call starts clean. The site-symmetry comparison in difference also needs a look, since it now uses chemical_site_symmetry. A test should use a structure with a special-position atom that needs a new dummy. It should check that this dummy is numbered after the chemical-rule dummies, that the atom's table line carries its final label, that all atom lines come before the dummy lines, and that a rerun leaves no stale waiting entries.